The journal recovery code refers to its refusal texts (a table that stands apart from its commit, a commit whose outcome cannot be told, records that disagree and call for a restore) by private short names, each only another name for a text already shared with callers in engine/errors/JournalReports.h. So one message goes by two names, and whoever greps for where a refusal is raised can miss half the uses. I want the recovery code to name these texts exactly as the callers do. What the user sees must not change.

Near the top of the refusal helpers, the file declares three constexpr string_views: kStandsApart, kCannotTell and kRecordsDisagreeRestore. Each is set straight to its shared counterpart, kJournalStandsApart, kJournalCannotTell and kJournalRecordsDisagreeRestore. These short names are then passed to RaiseDamaged in SetAsideDamaged, in the two places in RecoverCommit where the records disagree, and in the two places where it cannot tell the outcome. The aliases change nothing. They only add a second name for each text. The comment above them says the texts are shared with callers that tell the cases apart, and that is exactly why one name is better: a search for kJournalCannotTell should lead to every place that raises it.

There is a second source of confusion. The alias kStandsApart sits right beside the function StandsApart(record, journal), which builds a longer message naming the commit's tables. The names differ only by the k prefix. A reader could easily take one for the other, even though they give different texts in different cases. With the alias gone, StandsApart is the only local name and the constant is plainly the shared one.

I am dropping the three aliases and using the shared names at each call site. The other option is to keep the short names and remove the shared ones, but the callers in JournalReports.h need those to match the refusal they are given. They are the real source, so this file should yield. The comment over the aliases explains that a table that stands apart, or a commit whose outcome cannot be told, is made whole only by a backup of all its tables. I am keeping it and folding in the note from the old comment on StandsApart, so it still says that this function names the commit's tables the backup must bring back together.

Because the aliases were compile-time views of the same constants, the text passed to RaiseDamaged stays the same at every site, and so do the conditions for raising it. The SetAsideDamaged branches still raise the stands-apart text, whether the journal is read-only or has just been set aside. RecoverCommit still raises the disagreement text both after checking the settled records of each place and when LookElsewhere reports Disagree. It still raises cannot-tell both when nothing vouches for a table and when the commit is not complete. Before I finish, I need to search the rest of the file, and probably the project, for any remaining use of the three short names, since the build will fail on any I miss.

I do not expect any test to change. The existing recovery tests that check refusal messages should pass unchanged, and they pin down that the same text reaches the caller in each case. It is worth making sure at least one test covers each of the three texts through the caller's comparison with the shared constant. That guards the property this cleanup relies on: the engine and its callers name the same thing.